When someone runs the host interactively at a terminal, there is no "Command: " prompt: they type blind, and each line they type is echoed back after it, so it shows up twice. Prompts from commands can also leave stray blank lines after the person presses Enter. Scripted and piped runs should keep showing each line after its prompt as they do now. Separately, if a drawing named on the command line cannot be opened, the error is printed but the process still exits 0. Scripts and wrappers cannot detect the failure, so the exit status should be non-zero.

Today Session::run loops on input_.next() and hands each line to runLine, which calls cad::commandLoop().type with the line plus a newline and true as the second argument. That flag probably tells the command loop to echo the line into the transcript. For a script that is right, because the reader of the output needs to see what was fed in. A person at a terminal, though, already sees the line where the terminal echoed it, so it appears twice. Nothing ever prints a command prompt before the read either. The echo callback installed in start writes whatever text arrives straight to stdout.

I'll decide once, in the constructor, whether the lines come from a person: the LineSource is not a file and isatty on STDIN_FILENO returns 1. I'll keep that as a const atTerminal_ member. Checking input.isFile() as well as isatty means a script named as input, or a pipe, is never mistaken for a person, even when the process itself is attached to a terminal. Keying this on the source, rather than adding a command-line option, means interactive use just works. At a terminal, run prints "\nCommand: " through cad::commandLine().print before each read, and runLine passes !atTerminal_ as the echo flag. Scripted output stays as it is.

The awkward part is line breaks. The person's Enter has already moved the cursor to a new line, so output that begins with '\n' would leave a blank line. After each read, both in run and in nextAnswer (which answers in-command prompts), I'll set typedLineEnded_ to atTerminal_. The echo callback, which now captures this, uses std::exchange to clear the flag on the first write and drops one leading '\n' if the flag was set. Because any write clears the flag, only the first output after Enter is trimmed. If a command prints nothing, the next "\nCommand: " loses its newline and lands right under the typed line, which is what I want. The very first prompt keeps its newline because the flag starts false. I should check that std::exchange's header, <utility>, is already pulled in; <unistd.h> is needed for isatty.

For the exit status, the loop over options_.drawings in start will set a drawingRefused_ flag when open returns a null document, alongside the existing say(opened.error). run returns 1 instead of 0 when it is set. The session still carries on after a refused drawing, so later drawings and the script still run. Only the status changes. The header gains drawingRefused_, atTerminal_ and typedLineEnded_.

Tests should check that a scripted run produces exactly the output it does now, with each line still shown after the prompt, and that a run naming an unopenable drawing exits 1 while a clean run exits 0. Terminal behaviour needs a pseudo-terminal. If the harness has one, it should check for a single "Command: " per line, no doubled input, and no blank line after Enter.